Every place that builds a fueling capture has to hand it a connection, four datasets and a separate "uses fid" flag, then open and close those itself. The bench and the command-line tool both repeat this setup. The capture should receive the station's database resources as a single object, so the wiring lives in one place and every caller stays consistent.

Today the capture's environment struct takes a TConexao, the Bombas, MvAbast and ParaPosto datasets, an editable SequenciaAbast, and a reference to a bool UsaFid that start-up sets later. Each caller repeats the same steps. It opens the connection, points each dataset at it, sets the ParaPosto and SequenciaAbast SQL and opens both. The bench also closes the datasets by hand in its destructor. The command-line Grava path also reads the DATABASEESTOQUE section of caminho.ini itself. This is duplicated wiring that can drift between callers.

I'll have the environment hold one TEstacao& that owns the connection, reachable as CnVarmeno(), and the datasets, with Abre() opening them. The capture header then keeps only forward declarations of TEstacao, TDialogos and TRegistroLog, and drops the TConexao and dataset ones. This is better than grouping the same references into a second struct, because opening and teardown move into the station object too. UsaFid has to live on TEstacao, since the capture still reads it at every fueling. GravaRegistrosRetidos should take the station instead of the connection and the flag. The bench and Grava both need updating. A test should check that a capture built from a freshly opened station still records fuelings the same way.